The language table test still treats the COIL and PYR parameter pages, and the operating displays of every family but SPOT, as not yet built, so it does not check their control names. Those pages and displays exist now. Their names should have to resolve like every other name in the table, so a translation that points at a missing control fails the test. Only SPOT's pages, its operating display and the three table-only labels should stay excused.

The test walks every name in the language table. It lets a name fail to resolve only if that name is in kPendingPages, and the comment there says to take a name out when its page lands. Today the list still excuses whole COIL and PYR groups and a long operating-display group with VUMeter1, Chart1, Chart2, Button23, Button24 and more. The COIL and PYR pages now exist: the parameter-file tests drive RadioGroup28, CheckBox9, CheckBox10, CheckBox13, RadioGroup29 and Button22 for COIL, and RadioGroup12, RadioGroup15 and Button34 for PYR. Leaving those names in the list would hide a broken mapping, so they come out.

I am not deleting the whole group. I trim it to what is still missing, and I file each leftover name under the part it waits for. Button7 sits in the PYR group, but it probably does not resolve yet, so I keep it with the SPOT page names. From the operating-display group I keep only the names of the SPOT display that is still to come: CheckBox17, CheckBox15, Button31, Label45, Label96, Chart3, Label94, Label95 and Button39. I also split SPOT pages from the SPOT operating display, so each block can be cleared when its part lands. Label9, Label12 and Label62 stay where they are. Every name I drop from the list must now resolve, and the test itself checks that. If one of them fails, a page has a control named wrong or missing, and I fix the page, not the list.